A folder tree can only be listed one folder at a time today. On a remote SFTP server, each listing costs its own round trips, so walking a tree with many folders at one level is slow. We want one call that lists several folders at once. Each path should be answered with what listing that folder alone gives. Providers whose protocol can batch requests should do so on one connection.

Right now the provider base has contentsOfDirectory for one folder, and a batched contentsOfFiles for reading many files. There is no counterpart for folders, so a caller listing a level of a tree issues one listing per folder and the workers each pay the full round trips. I'll add a virtual contentsOfDirectories to the interface that takes a vector of paths and a per-folder callback, next to the existing file callback type, and write a default modelled on contentsOfFiles. The default starts a contentsOfDirectory per path, counts down the results, finishes the combined handle after the last callback, and cancels every listing on cancel. That keeps every provider working with no change. The SFTP provider overrides it to pipeline OPENDIR and READDIR for many folders on one link.

The edge cases: an empty path list finishes at once. A path given twice is answered twice. A refused or missing path gets its own error while the others still list. A throwing callback must not stop the rest. The test should list more folders than one flight holds, plus one large folder, an empty one, a file, an escaping path and a duplicate. It should compare each answer with a lone listing and check that the handle finishes.